When the printer is set to pipe output into a command, anything that command prints itself goes straight onto the terminal. That includes a shell "not found" message or a queued-job number, and it lands in the middle of the application's screen. The command's own standard output and error should instead be appended to the printer messages file, and never shown on screen. A command that fails must still be reported as a printer failure.

Today OpenSink starts the pipe sink with popen, so the command inherits the program's standard output and error. Whatever the command or the shell running it writes goes onto the terminal and corrupts the screen. popen gives me no say over those descriptors, so I'm replacing it with a posix_spawn of /bin/sh -c on the target. A pipe goes to the command's stdin, and both stdout and stderr are dup'd onto the messages file, opened in append mode, or /dev/null if that can't be opened. Because I own the process now, I have to keep its pid, wait for it myself when closing, retry waitpid on EINTR, and treat any nonzero exit status as a close failure. That is what pclose did for us before.

One detail matters. The program ignores SIGPIPE and SIGXFSZ, and a spawned child would inherit that. So I reset both to their defaults in the spawn attributes, letting the command behave as it would when started from a shell. The test should pipe through a command that writes to both stdout and stderr and then copies its stdin to a file. It checks that the file gets the CRLF bytes, the messages file holds both lines, and closeFailed stays false. A second job then names a command that doesn't exist. The test ignores SIGPIPE the way the program does, because the write can hit a closed pipe. It checks that closeFailed is set, the earlier messages are kept, and the shell's complaint naming the command is appended.